The chart's calls lane can show garbage or crash. Each time bucket keeps a pointer to its first call, but that call belongs to a frame that is gone by the time the chart is drawn. Call labels should show the right text however long the recording is.

Today `Chart::frame` stores `bucket.firstCall = event`, a raw `const Event*`. Later `drawCalls` reads `b.firstCall->text` and clips it to 24 characters. A recording's events live only as long as their frame, so by drawing time that pointer may be dangling. The fix is to own the data. `Bucket::firstCall` becomes a `std::string`, and at frame time I copy the text. I could copy the whole `Event` or keep the frames alive, but the label only ever needs a short prefix. So I keep just `text.substr(0, kCallLabel)`, with `kCallLabel` set to 24, the same width `drawCalls` already clips to. That keeps each bucket small even for long call text.

`drawCalls` then clips the string directly. Its second clip does no harm and probably still adds an ellipsis or similar, so that needs a look. A bucket with zero calls keeps an empty string and is skipped, as before. A test should feed frames whose events are destroyed before drawing and check that the label shows the first call's text, clipped, with the "+N" count for the rest.